Show keys are plain ints across the platforms. Any integer can be passed where a key is meant, and "no key" is spelled differently in different places: -1 in some, 0 in others. The terminal platform should take and pass keys as the shared typed key, like the window and console platforms do, so a stray number no longer slips through as a key.

Today TerminalPlatform::keyState takes an int and compares it against KeyEscape. It returns the down-and-pressed bits when a signal is pending, and otherwise asks the key tracker. applyEvent hands raw e.code ints to keys.press, repeat and release. For text it relies on keyForText returning zero as a falsy "no key" inside the else-if. The other platforms now use the scoped Key with Key::None, so the terminal side has to match. keyState takes a Key and tests Key::Escape. Event codes are cast to Key when they reach the tracker. The text branch uses an if-with-initializer and checks key != Key::None, because a scoped enum no longer converts to bool.

This assumes keyForText now returns Key, and that Key::None matches the old zero return. I still need to check that, along with KeyTracker's signatures and the header declaration. Casting e.code is fine only if key events already carry show key codes. Out-of-range values should be ignored, as the window latch test does for 300 and 255. A test should pin down that text maps to presses, that unknown text presses nothing, and that Escape reads down while a signal is pending.